The end-to-end test that adds two media files through the application's own Open dialog assumes the dialog opens in the process's working folder. It does not always do so, because it may reopen where it was last used. When it opens elsewhere, the quoted file names don't resolve and the test fails. The test should work wherever the dialog starts.

At present the test starts the application with setWorkingDirectory(media), noting that this is where the open dialog starts. It then clicks addFiles, waits for a window titled "^Open", and types the two names as a quoted list followed by Return. This only works if Qt's dialog really opens in the working directory. Qt's non-native dialog can probably start from a remembered last-used folder or some other default, so the bare names may point at the wrong place. One fix would be to type absolute paths in the quoted list. I'm not sure how Qt's file-name field parses several absolute paths in quotes, so I'd rather avoid that.

Instead I'll first type the media folder followed by '/', press Return to navigate there, and then type the quoted names as before. I'll keep setWorkingDirectory, since the program may still depend on it, but drop the claim in its comment. I'll also reword the dialog comment. The names must stay relative to media. The test should show that both files are added, whatever folder the dialog opened in.